Material resolution treats any folder entry whose name matches a cut as a candidate. A folder called S04.png is reported as "素材 S04.png はファイルではありません". A folder or named pipe sitting beside a real S01.jpg can also get in the way of that file being picked. Only regular files should count as material. Links should still be refused. Any other entry should be passed over as if it were absent, so the cut either takes the real file beside it or is listed as missing. A tracks folder reached through a link must keep working.

The resolver today collects every entry whose stem matches a cut as a candidate. It then judges each candidate. A link gets "はリンクです(受け付けません)", and anything that is not a regular file gets "はファイルではありません". So a folder named S04.png counts as the cut's material and produces a problem, when it is really just something else that happens to share the name. It probably also takes part in the "素材が複数あります" count, so a folder S01.png next to S01.jpg could make the real file ambiguous. I want the candidate set to hold only files and links. Links stay in so they can still be refused with their message. Folders, fifos and devices drop out before counting.

To classify each entry I use lstat through entry_kind. It reports the entry itself: a symlink to a folder comes back as a link, not a folder. That keeps S01.png pointing at an outside folder refused as a link rather than silently skipped. If I used a status call that follows links, that case would slip through as a folder and be ignored. For enumeration I want list_folder, which gives raw names and still reports a mid-listing read error. I still need to check how the resolver enumerates today and whether it should adopt that.

The containment check also needs care. When the tracks folder itself is reached through a link, such as root/via, I resolve that folder first so files found in it count as inside. The reported path should stay as root/via/S03.png, not the resolved target.

Tests need several pins. In the existing mixed test, S04-C01 moves from problems into missing, alongside S03-C02. A new case puts a folder S01.png beside S01.jpg, a folder S02_C02.mp4 alone, and a fifo S03.mov made with mkfifo, which is why sys/stat.h is needed. It expects no problems, S02-C02 and S03-C01 missing, and S01-C01 resolving to S01.jpg as jpeg. Another case pins that a directory symlink S01.png yields exactly the link problem. It also pins that resolve_materials through root/via finds S03.png with no problems and keeps the via path.